The presentation package writer and the word-processing writer each carry their own copy of the OPC plumbing. Both hand-build the core-properties XML with a private UTC timestamp helper. The presentation side also hand-writes the content-types document, and both have their own relationships and zip/atomic-file code. The copies can drift apart, and a fix in one never reaches the other. The presentation writer should emit content types, root relationships and core properties through the shared office package code. The output has to stay equivalent: the same overrides, the same title derived from the presentation name, and a current timestamp.

Today writeContentTypes writes the whole Types element itself. It emits the XML declaration, the namespace and two raw Default entries for rels and xml. It calls writeObjectContentTypes to stream extra entries, then writes each Override through a small anonymous-namespace helper. writeCoreProperties builds cp:coreProperties by hand, with the five namespaces, an escaped dc:title, raw creator, lastModifiedBy and revision elements, and created/modified stamps from a local utcNow() that uses gmtime_r and strftime. The word side has a near-identical w3cdtf function. That duplication is what I want gone.

The shared layer supplies office::ContentTypes, office::writeCoreProperties, office::Relationships, office::XmlWriter, office::PartSink, AtomicFile and ZipWriter. For content types I switch from streaming into the writer to collecting into a ContentTypes object. Each override becomes types.byPart(part, type). The object-part helper has to change to match: writeObjectContentTypes(XmlWriter&, …) becomes addObjectContentTypes(office::ContentTypes&, …) in the object-parts file, and its header needs the same change. At the end I write the declaration and call types.write(xml). I assume, and need to confirm in the shared code, that ContentTypes writes the rels and xml Defaults itself, because the raw Default string is going away. If it doesn't, the package would lose those defaults and Office would reject it. Collecting also lets the shared code order Defaults before Overrides, whatever order the object helper adds them in.

The shared Relationships::write doesn't emit the XML declaration, so every caller now writes it first. writeRootRelationships calls xml.declaration() before rels.write. In the package writer, partWithRels does the same inside its lambda. Any other place that writes a Relationships object needs the same check, or those parts silently lose their declaration.

For core properties I keep the title logic here. Take the model name and strip the extension at the last dot, but only when the dot isn't at position 0, so a name like ".pptx" keeps its text. I still write the declaration, then call office::writeCoreProperties(xml, std::time(nullptr), title). The word side calls the same function without a title, so the title parameter is probably optional. I need to check that the shared version still produces creator and lastModifiedBy as "Orvel", revision 1, the W3CDTF xsi:type, and the same created and modified stamp. Passing the time in also makes the output deterministic for a given time_t.

The rest is mechanical qualification: XmlWriter, Relationships and PartSink become office:: throughout writePresentation, writeAppProperties and the object-part writers. The includes for the new shared headers go in, and the old package-local AtomicFile and ZipWriter headers go away. The package writer also has to translate the shared layer's office::FileError into COM errors, since the old local AtomicFile presumably raised them itself. The utcNow helper and override become dead code and are deleted along with the anonymous namespace.

Tests should pin the content-types document. It needs both Default entries, a presentation or template type depending on asTemplate, the master/layout/theme1 overrides only when there is no design, and one slide override per slide plus notes overrides only for non-zero notesNumber entries. Core properties for a fixed time_t should produce an exact stamp and a title with the extension stripped; a leading-dot name should be kept as is. Every .rels part, root and per-part, should begin with an XML declaration.